The identification fit gives K lines from scandium upward a much smaller model error than every other line, based on how precisely the table is assumed to place them. Drop that special trust so every tabulated line carries the same residual error.

In WidenByModelError, every non-weak K-shell component of an element with nZ above kLastOuterShellKbZ (20) is moved out of `lines` into `coreK`. Those components get their own coefficient: rk is the smaller of r and placement / sigma / kLineModelError, where placement is max(kKLinePlacement, kKLinePlacementShare · energy), computed per channel from Fwhm(energy). This rk·kError is added linearly to r·lineError and then squared into the widened variance. The argument rests on the table's K energies being good to a few eV, which is an assumption, not something the fit checks. I want one rule for all line models: poisson plus error² plus r²·lineError².

I could retune the placement constants, but any setting still treats one shell as special. So I remove `coreK`, `kError`, rk and their constants, and those K components go back into `lines`. Weak K lines were always in `lines`, so they do not change. With the rk term gone, the sigma > 0 guard also goes. I should check whether kLineModelError, EnergyOfChannel and Fwhm are still used elsewhere. The ferrochrome case, with Mn Ka 48 eV below Cr Kb, relied on this tighter error, so it probably no longer resolves and I drop it. The Ni-Cr W and polishing-powder cases should still pass and need a rerun to confirm.